Several test sources no longer match the project's formatting style. Some lines run past the column limit, a long expectation is wrapped in a way the formatter would not produce, and trailing comments on neighbouring constants carry extra padding. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output so later changes stay focused, with no change at all to what any test checks.

In the spell-checking view test, the `spelling` member's brace initializer, which holds an `EnchantSpellingService::Configuration` with "en_US" and the personal word list path, sits on one line that is too long. The `EXPECT_EQ` on `titles.mid(ignore - 1)` wraps its `QStringList` in a shape the formatter would rewrite. The comments after `proseWord` and `codeWord` are padded with more spaces than the formatter uses to align them. Similar drift appears across other test files: over-long assertions, lambdas passed mid-argument, and a one-line accessor split over three lines. These files were probably edited by hand without the formatter being run over them.

Rather than fixing each spot by eye, I will run the project's formatter configuration over the affected files and accept its output. That is the only way the result stays stable on the next run. Hand-tuned wrapping would just be rewritten later. Because this is whitespace only, I have to make sure no token changes. The menu titles stay "", "Ignore Spelling", "Learn Spelling", "", "Undo", "Redo", "", "Cut", "Copy", "Paste", "", "Select All", in that order. The offsets 16 and 39 and the locale string stay exactly as they are. Adjacent string literals that are split across lines, as in another file's error-description check, must still concatenate to the same text.

No new test is needed, since the behaviour under test does not move. The existing suites should pass unchanged. Running the formatter a second time should then report nothing left to change in these files.